The CUDA distance and shadow launches hand the driver a plain list of value pointers. cuLaunchKernel never learns the size of each value, so nothing checks that the host's argument list agrees with the parameters kernel.ptx declares. If a kernel's signature drifts, for example a parameter is added, dropped, reordered or widened, the launch quietly reads garbage instead of failing. Tests need a way to get, for each distance-kernel flag combination and for both shadow variants, the exact sequence of argument byte sizes the host sends, so the mismatch can be caught before it reaches a GPU.

Right now distmap_slices and shadow_slices each build a kernel_arguments inline inside their slice loops. The distance launch adds pointers, the bank center, the four slice bounds, and, depending on h.flags, the extras pointer, a packed default color and reflection float4, and the default radius. The shadow launch does the same with the light, a mask bit and an optional default radius. kernel_arguments keeps only an array of value slots and an array of pointers into them, because that is all cuLaunchKernel wants. Nothing about the byte width of each value survives, and the order and the conditional parts exist only as control flow in those loops.

The underlying problem is that the driver has no idea what the parameter list looks like. If the host and the PTX disagree, nothing reports an error and the kernel simply reads wrong values. To check the two against each other I need the host side's layout as data. Building it by hand in a test would only give a second copy that could drift from the code that actually launches. So the real launch code has to be the thing that produces the sizes.

My plan is to move the argument building out of both loops into distmap_arguments and shadow_arguments. Each takes the header, the center, the slice and, for shadow, the light and mask bit. The loops then call these helpers, and two new exported functions call the same helpers with a zeroed bank_header whose flags are set, a default gpu_slice, zero counts, and an empty kernel_arguments. kernel_arguments gets a sizes_ array filled in add() from sizeof(T), plus a sizes() accessor that returns a vector trimmed to count_. An unsigned char is wide enough because the static_assert already limits each value to the slot size. I'm not adding a separate "describe" path, because the only way to keep the sizes honest is to run the same add() calls the launch runs. While I'm at it, I'm hoisting bank_center(bank) out of the loops, since it doesn't change per slice.

Some edge cases. The flag-dependent branches have to behave the same with a default header as with a real one. They only read h.flags, so the values of default_color and default_radius don't matter for sizes. For the shadow variant I only need whether bank_has_radius is set, which is why that entry point takes a bool and maps it to shadow0 or shadow1. distmap_slices still returns early when flags > 7. cuda_distmap_argument_sizes doesn't guard against that, but it only adds arguments, so it's harmless. Probably callers should stick to 0 through 7.

Outside this file, the header needs the two declarations along with <vector> and <cstddef>. Someone also has to write the consumer, most likely a test that parses the .param entries of each .entry in kernel.ptx and compares them. I still need to check exactly how the PTX is laid out and where the test can find it.

The test should pin down, for every flags value from 0 through 7 and for both radius cases, that the sequence of byte sizes equals the declared PTX parameter widths in order, including the count. That way a missing or extra conditional argument fails the test. It should also confirm that the 16-byte device_float4 entries line up with the .align 16 byte arrays, or whatever form the PTX uses for them, since those are the easiest ones to get wrong.